Several calls in the board hooks driver are wrapped by hand rather than the way the project's formatter lays them out. Examples are the UninstallProtocolInterface call in WithdrawHooks and the CreateEventEx and RegisterProtocolNotify calls in RegisterBoardHooks. The same drift shows up in the other driver sources and the firmware model tests. Running the formatter produces noisy, unrelated hunks in later reviews. The code should match formatter output so later diffs hold only real changes, with no change in behaviour.

In WithdrawHooks, the UninstallProtocolInterface call splits its handle and GuidArg(kBoardServiceProtocolGuid) arguments over two lines even though they fit on one. In RegisterBoardHooks, the CreateEventEx call inside EFI_ERROR is aligned after the open parenthesis and runs to four lines. The formatter instead breaks after the open parenthesis and packs the arguments onto two continuation lines. RegisterProtocolNotify likewise keeps stringEvent on its second line when it fits on the first. The cause is plain drift from the configured style. The sibling files show the same kind of leftovers: a LocateProtocol call with a lone nullptr line, a CreateEvent call in the tests, the entry-point lambdas in the model, and the test parameter lists. So this is a tree-wide formatter pass rather than a per-line fix.

I take the formatter's output as it is and do not hand-tune a layout, because any hand-tuned version would drift again on the next run. Each argument list and its order stay the same. Only whitespace and line breaks change. That includes the error branches that set readyEvent and stringEvent to nullptr, so their behaviour stays as it is. No new test is needed. The existing driver-entry tests, which check call order and arguments, should still pass unchanged. A check that a rerun of the formatter produces no further changes would keep the tree clean.